The lscpu-tree test, which loads every bundled machine, runs very slowly on systems where the temp directory sits on disk. Some trees hold up to 17,000 files, and unpacking them takes many seconds. The test should use memory-backed temporary storage when the system offers it. It must leave the process environment exactly as it found it, so that other tests are not affected.

The test EveryMachineLoadsAndTheX86OnesTellWhatLscpuShows goes through a fixed list of trees, from x86_64-64cpu-linux6.2 to armv7, and unpacks each one. The unpacking is probably done by UnpackedBundle into a temporary directory chosen from TMPDIR, but I still need to confirm that it honours that variable. With up to 17,000 small files per tree, a disk-backed /tmp makes the unpacking the slowest part of the test. I could change the unpacking code itself to prefer memory. That would push a test concern into library code, though, so I would rather redirect TMPDIR only for the length of this test.

Before the loop, I save the current TMPDIR, noting whether it was set at all. If access("/dev/shm", W_OK) succeeds, I point TMPDIR at /dev/shm. If it fails, for example on macOS or in a sandbox, the test runs as it does now. After the loop, I put TMPDIR back if it was set and unset it if it was not, so later tests see the original environment. This needs cstdlib for getenv and setenv and unistd.h for access. I copy the old value into a std::string because setenv may invalidate the pointer that getenv returns. One known gap is that a fatal assertion returning early would skip the restore. The checks inside the loop use EXPECT, so they do not return early, and the GTEST_SKIP comes before any change, so the gap is acceptable here. The test's assertions stay as they are; only its speed should change.